When the reader narrows a variable's domain while it builds the model, for example by intersecting the domains of two variables it makes equal, the proof of unsatisfiability states the narrowed domain as the variable's starting domain. That domain is not the one the instance declared, so a proof checker working from the instance rejects an otherwise sound proof. Proofs should state each declared variable's domain as the instance declares it and justify every narrowing from the model's constraints. When a narrowing cannot be justified, the solver should say that no proof is available rather than print a wrong one.

Today `set_var_domain` before a search overwrites a variable's initial domain with no trail entry. `declared_domain` then reports `var_domain_after_modification(var, NO_ENTRY)` while the proof model is pending, which is whatever the domain became. `equate_variables` is a clear case. It intersects b with a's domain and copies b's domain onto a, all before it posts the `equal_propagator`. The proof collector's final step resolves each literal of the last clause against that initial domain. Any narrowing the model building did is therefore baked in silently, and nothing in the proof derives it. The declared domain is simply lost.

I don't want to snapshot every domain at creation. Many variables are never narrowed, and the solver can't tell which variables the instance actually declares and which are auxiliaries. So the reader marks declared variables when it creates them, through `declare_var`. The solver records a narrowing only for such a variable, and only before the first solve; `solve` sets `m_model_solved`. It keeps the original domain in a map, and only at the first real narrowing. A change that doesn't shrink the domain (`contains_all_of`) records nothing. Once a variable has a narrowing, `declared_domain` answers from that map. The header comment has to spell out the two meanings: as declared for declared variables, at search start for the rest.

Recording alone isn't enough; the proof has to derive each narrowing. I could make the proof emit ad hoc clauses, but the constraint that caused the narrowing is usually in the model already, so I let it explain the narrowing. `narrow_var_domain` takes the constraint index and a clause with one set per parameter. For the equality that clause is [from outside its domain, to inside it]. The constraint must therefore be posted before the narrowing, which reorders `equate_variables`. Each record also stores the variable's previous narrowing and, per parameter, the last narrowing of that parameter's variable. That way the collector can chain them when it discharges literals. A plain `set_var_domain` on a declared variable still records a narrowing, but with `NO_CONSTRAINT`. The collector then finds nothing to explain it, and `missing_proof` makes `manage_unsat` report no proof instead of printing a wrong one.

One further gap: a constraint posted for an application whose argument was already fixed by a narrowing won't name that variable. It silently depends on the fixed value. `note_fixed_arguments` flags such constraints so the proof side can treat them with care. Which readers call it, and how the collector uses `uses_fixed_value`, still needs a look. Also, `narrow_to_equal` calls `mark_unsat` on an empty intersection and still records the narrowing. This matches the existing path in `solve` that handles empty domains from the reader.

Tests should pin down several things. Equating two declared variables with different domains in an unsatisfiable instance yields a proof whose stated domains are the declared ones, and it checks. `declared_domain` returns the original domain after a narrowing. A narrowing with no constraint produces the no-proof report, not a proof. Changes after the first solve are not recorded. A non-shrinking `set_var_domain` leaves no record.